There is no way to send schedules from the program to the user's desktop calendar store. The user can only export a CSV file. Users want to add a period's entries, or a single schedule seen on a day, to that calendar directly. Adding a period should propose the same dates the CSV export proposes, and whichever of the two the user chose last should set the span for the next time.

Today this header declares only CopyPeriodText, ExportPeriod and ImportCsv. The export's proposed period is worked out inside the implementation, through ProposedPeriod(kExportSpan) and StoreSpan. The new calendar-add command in its own calendar-commands file needs those same dates. I don't want to copy the logic, and I don't want a second remembered span that drifts away from the export's. So I'll expose two thin functions. ProposedExportPeriod returns the start/end pair, and KeepExportSpan stores the span of the period that was picked. Both keep the export's kExportSpan as the single source of the span. That needs the CDTime include and <utility> for std::pair.

Elsewhere, KalDoc binds ID_OUTLOOK_ADD to the period add, and the interface CKalDoc implements gains AddToCalendar for one entry. A test should check that keeping a span after a calendar add changes what the next export proposes, counted in calendar days from today.